Cancelling ("Ja") a write, a checked write or a factory-data write while it is still identifying the actuator does not take effect promptly. The identification is handled like a short step that ends as begun, so it keeps reading identity registers before the job stops. A cancel during identification should stop it at its next request. At most the request already in flight may be repeated, then the link is closed with its usual closing write. The job should fail without writing anything and without showing any message, and the next read should not be affected.

Today the three write ticks call IdentifyTargetStep through Running with kShortStep. CancelBetweenSteps treats every step that is neither a walk nor kNoStep as short: it lets that step finish and only stops walks early, through g_bResetAfterRead. The identification only reads registers, so letting it run on to the end wastes requests and delays the cancel. It has no half-written state to protect, so it can stop the way the walks do.

I'm adding a kIdentifyStep value to RunningStep and passing it from all three ticks. On cancel, CancelBetweenSteps sets a new document flag, m_bIdentifyCancelled, instead of g_bResetAfterRead. g_bResetAfterRead belongs to the walk machinery, and the identification has its own step numbering, with 22 as the closing write and 23 as the comparison. Inside IdentifyTargetStep, once the request in flight is answered and the flag is set, I jump to step 22 rather than reading the next register. When the open-link step answers while cancelled, it goes straight to 22 as well. After 22 is answered, step 23 sees the flag, clears it, closes the COM port and returns 2, so the job ends failed. Every give-up path must clear the flag too, so it cannot leak into the next job.

The test cancels once register 0xD3 (command 0x1000) has been requested. It checks, for each of the three jobs, that at most two requests follow the cancel. The last of them must be a 0x2000 write of 0 to register 0. It also checks that the outcome is kJobFailed, that no messages are shown, and that a following read is unaffected.